Reading through the io_uring-backed async reader costs more than it has to. Each Submit makes its own system call, and the kernel interrupts the calling thread for every completion. I want fewer round trips and fewer interruptions, without changing what callers of Submit and Reap can rely on.

Right now UringReader::Submit prepares its entries and then loops on io_uring_submit until the kernel has taken them. That is one system call per batch. Reap then waits in a second call. The ring is built without setup flags, so completions run as task work that interrupts the thread. My plan is to set up the ring with IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN and to defer the actual submission to Reap. There io_uring_submit_and_wait can hand the reads over and wait for the first completion in one call. If the kernel is older and returns -EINVAL for those flags, I fall back to a ring with no flags. I choose this over simply batching inside Submit because folding submission and waiting into one call is where the saving comes from.

This changes the contract in two ways. First, reads are no longer under way when Submit returns; they are under way only once the next Reap or the destructor has begun. Second, DEFER_TASKRUN requires that one thread creates, uses and destroys the reader. So the AsyncReader::Submit comment and the Platform::OpenAsyncReader comment both need to say this. Callers of OpenAsyncReader probably need a look to confirm they already follow the one-thread rule.

There are edge cases. When Reap is called with want == 0, it still has to flush and then call io_uring_get_events so that deferred completions become visible. The destructor must flush before it drains, and if the kernel refuses the prepared reads it must not wait for them. Tests should pin down that Reap(min=0) after Submit eventually yields completions, and that destroying a reader with unsubmitted reads does not hang.